When the service's answer to a versions or changes request cannot be read as XML, or its root element is not the one expected, the parser silently returns and the caller gets an empty table with no trace in the log. That makes failed lookups hard to diagnose. Each of these failures should write a log line that names the expected root and, for a wrong root, the tag actually received. The versions and changes parsers also repeat the same answer-walking code. They should share it so the two cannot drift apart, while producing exactly the rows they do today.

Today ParseVersions and ParseChanges each load the body into a QDomDocument and check that the document element carries rootName. Each reads the crypt mode through CheckResponseHeader and then walks the child elements. ERROR elements are logged through FormatServerError, non-ITEM elements are skipped, and for each ITEM a local value lambda wraps ReadItemValue with that crypt mode. Only the body that turns an item into a table row differs. Both return early with no message if setContent fails or the root tag does not match. That silence is the gap I want to close.

Fixing the logging in two copies would deepen the duplication, so I'll pull the shared walk into one member that takes the body, the root name, the table and a callback. It calls the callback once per ITEM and passes it a value accessor. I'm typing the accessor as a std::function from a column name to QString, because ReadItemValue probably returns QString and both parsers already use it by name. I'll expose it through a public alias so the callback signature reads clearly, and the header needs the functional include. The per-item lambda captures the current element by reference. That is fine because the accessor is only used during the callback.

Both parsers use an RAII struct, declared after the early returns, that calls SortByVID on the table at scope exit. I considered keeping that struct inside the shared walk. A plain SortByVID call after the loop does the same on every normal path, and the early returns still leave the table unsorted, as they do now. The one difference is that an exception thrown from the callback would now skip the sort. I accept that because the row code only parses values and fills fields.

ParseChanges keeps its current counter outside the callback and captures it by reference. Its value must carry across items exactly as it does when it lives outside the loop, and it will, because the callback runs inside one call of the walk. The ERROR handling and its use of cOperationReadVersions move over unchanged, so server errors are logged just as before for both parsers. The two new messages go through WriteLog. For unreadable XML the message says the server's answer is not readable XML. For a wrong root it names the received tag in angle brackets. Both messages are prefixed with rootName so the caller's request can be identified.

Other code that depends on these parsers still needs a look. Callers such as ReadChanges should see no difference except the new log lines. The return types stay void and the table contents are built by the same field assignments and Post calls.

A test should feed a body that is not XML and check that the table stays empty and one log line with the root name appears. It should feed well-formed XML with a different root and check the log names that tag. A valid versions answer and a valid changes answer, with items in unsorted order and an ERROR element among them, should produce the same rows as today, sorted by version, with the error logged and skipped. Non-ITEM siblings must be ignored.